The audio reader has no way to play a block of sound held in memory. Callers that read PCM from a file and want to audition it have nothing to hand it to. The reader should own such a player for its whole lifetime and expose it, so that decoded audio can be heard directly.

Right now TCustomAudioReader holds the compressor, the file name and the open/PCM flags. Its constructor only sets FDestFormat to 2-channel, 44100 Hz, 16-bit PCM. ReadData copies PCM into a caller's buffer, but nothing in the reader can play that buffer. I want the reader to own a TAudioPlaySound and hand it out by reference through an accessor. I keep it as a std::unique_ptr with only a forward declaration in the header. That way the header does not pull in the audio playback declarations. Only the implementation file includes media/AudioPcm.h.

Because the member is a unique_ptr to a type that is incomplete in the header, the destructor must be defined where TAudioPlaySound is complete. The destructor is already out of line in this file and calls Close(), so that works. I create the player eagerly in the constructor, not lazily. This lets the accessor dereference it without a null check, and the player exists even before any file is opened. The header probably needs <memory> if it does not already include it. A test should construct a reader, get PlaySound() before and after opening, and confirm that destruction is clean.